Checking a set of transfer files is slower than it needs to be on large files. Almost every line is plain ASCII, yet each one is inspected a byte at a time for high bytes, carriage returns and NUL. The checker then compares key text as strings for every line, to spot K2001 and K0100, to tell part keys apart and to look up a key's facts. It also tracks each characteristic number in hash containers. I want checking to run noticeably faster on big files while reporting exactly the same problems, on the same lines and in the same order, as today.

Today ParseTransferLine loops over every byte of the line and sets highBytes, bareCarriageReturn or nul. After that it checks for "K" plus four digits and keeps only the key as a five-byte view. On the checker side, key identity is recovered from text each time. IsCountKey compares against "K0100", noteIndex compares against "K2001", IsPartKey tests key[1], and FindQdasKeyFact(QLatin1StringView) parses the number out of the string again. noteIndex also puts every number into used_, and those with a K2001 line into named_, which are hash containers.

For the byte scan, I'll test eight bytes at a time with the usual zero-byte trick. A word counts as plain if no high bit is set and neither the word nor the word XORed with repeated '\r' has a zero byte. The trick never misses a zero byte; it can misfire only near high bytes, and those are rejected first. Any misfire only sends the line to the existing byte loop, which stays the one that sets the flags. I read the tail as an overlapping last word, so there is no separate remainder loop. Lines shorter than eight bytes go straight to the byte loop. While checking the four digits I'll accumulate the number and store it as keyNumber on TransferLine, defaulting to -1. An int overload of FindQdasKeyFact then replaces the string round trip. IsPartKey becomes 1000 to 1999, which matches the old key[1] == '1' for K plus four digits.

In SetCheck, numbers below 2^20 get a flag byte in a growing vector with bits for Named and Used. Larger numbers keep using the sets. One difference needs checking: on the dense path, a number that was already used returns before lastUsed_ is updated, which the old code did. I still need to check whether anything else reads lastUsed_. Tests should cover lines of 7, 8, 9 and 16 bytes with CR, NUL or a high byte in the first word, the overlapping tail and the last byte. They should also cover keyNumber values, and that the order of first use and the missing-K2001 reports stay the same on both sides of the limit.